Bitmaps that use the bitfields compression, such as 16-bit 5-6-5 images and 32-bit images with custom channel masks, do not load with the right colours when they come in through the clipboard format. The colours should be decoded from the three masks that follow the 40-byte header. Writing pixels back into such a bitmap should pack them through the same masks, so that a round trip keeps the colour. A mask of zero means that channel reads as 0. Clipboard images from other programs often use this layout, so it has to work.

The loader probably only handles the uncompressed layouts correctly. I still need to check exactly what it does when biCompression says bitfields: it may treat the 12 mask bytes as the start of the pixel data, or it may decode the bits with a fixed layout. Either way, the pixel offset and the colour unpacking are wrong for these blocks. The fix is to read the red, green and blue masks that sit right after the 40-byte header. From each mask I derive a shift and a bit width. The pixel data then starts after the masks.

For scaling I shift each channel left so its top bit lands at bit 7, rather than replicating bits. That makes a 5-bit 31 become 248 and a 6-bit 63 become 252. This also means writing 248 back packs to exactly the same field, so the writer round-trips cleanly. I could special-case 565 and 555, but taking the mask generically covers odd 32-bit layouts too, such as red in the top byte and blue in the second byte. An empty mask has to give width zero and read as 0, with no division or shift by a bogus amount, and writes to it must do nothing. The writer used by SetNextPixel needs the same mask table, so both paths should share one mask description.

The test should build a 1×1 block by hand with bitfields compression and explicit masks, plus one padded row. It should check a white 565 pixel (248, 252, 248), a pure-blue 565 pixel, and a 32-bit pixel with an empty green mask that reads 0x44, 0, 0x22. After that it should write each colour back through the writer and confirm the read-back is unchanged.